The booth's resident memory keeps creeping up the longer it runs, as the operator moves through hundreds of screens. Memory use should level off, not climb for as long as the program is up, so that a kiosk can run unattended for days.

Right now main sets up QApplication and leaves the shared QPixmapCache at its default limit of 10 MB. The style draws its controls into that cache, keyed partly by the palette of each screen. So every new screen adds fresh entries that no later screen ever reuses, and the cache fills toward its ceiling while drawing nothing faster. That shows up as a slow rise in resident size. Only a few screens' worth of those pictures is ever drawn again, so I'll cap the cache with QPixmapCache::setCacheLimit(2048), in kilobytes, right after the application is constructed. Changing how the style keys its pixmaps, or sharing one palette across screens, would be far more invasive for the same result.

The cap has to be set once QApplication exists and before any window is built. A smaller cache may mean the odd control gets redrawn a little more often, which is cheap. The screenshot test that compares a caption rectangle probably needs its reference checked, and it should use a caption that also appears in a kiosk without an operator PIN. A test should also confirm that the cache limit is the capped value after start-up.